Firmware upgrades and the RAM test give the operator no sense of progress. The program looks stalled for many seconds, and nothing tells the operator whether blocks are still going out. I want a progress bar that advances during the upgrade and the RAM test, driven step by step or by the clock, so operators know the device is still working.

The App constructor wires each Form1Timers timer but ProgressTimer to its handler: Sleep_Timer, timMscon, DisTimer, timCheckDevice and the rest. The operation runners are starting to call ProgressStart for the RAM test and ProgressStep after each upgrade request. The timers struct gains a ProgressTimer with a 1000 ms interval for the timed bar. That timer does nothing until its onTimer is bound. So in the constructor I bind it to ProgressTimer_Timer, alongside the other timers, and include the progress display header that declares it. I follow the existing lambda-per-timer pattern rather than letting the progress module reach into the timers itself. This keeps all the wiring in one place.

I still need to check how ProgressTimer_Timer stops the timer once the bar is full. I also need to check that an aborted upgrade leaves the timer disabled. A test should confirm that firing ProgressTimer advances the bar after a timed start.